The benchmark reports only the best read time, plus the best and worst total times across all rounds. That hides how individual openings vary, for example whether the first run is slow or times are noisy. Print every round's read and read-plus-list timings too, so the spread can be seen directly.

Right now the loop over `rounds` times each opening. It builds a fresh `HeldMessages`, samples `Now()` at start, after reading and at the end, and keeps only running minima and maxima: `readBest`, `best` and `worst`. After the loop it prints one markdown table row. The per-round values are thrown away, so anyone looking at the output cannot tell whether the worst case was a single cold first round or steady jitter.

I'll collect a per-round string outside the loop. Inside the loop, each round formats `(read - start)` and `(end - start)` in milliseconds with one decimal, joined as read/total. Rounds are separated by ", ", and the separator is skipped when `r` is zero. I use `snprintf` into a 64-byte buffer, which is plenty for two doubles. Storing the raw values and formatting them later would also work, but a string is simpler. After the table, and before `DestroyWindow`, I print the string on its own line with a leading blank line, so the table output stays untouched. A quick check should confirm that the number of entries equals `rounds` and that their minima match the table.